When a cover image would be written under a name that leaves its folder (empty, ".", "..", or holding a slash or NUL), the code reports it as a missing object. That is misleading. Such a refusal should get its own distinct error, so callers and tests can tell a bad name apart from something that does not exist.

Today childOf guards the join of a folder and a name. It rejects an empty name, "." and "..", and any name holding '/' or '\0'. But it throws vt::AbsentObjectError, the same type used when a record or file really is absent. Nothing is missing in this case: the name came from the store or a record and cannot be used. Anyone catching AbsentObjectError, perhaps to skip items whose image is gone, would quietly swallow this case too. I'll add a separate UnusableFileNameError deriving from std::runtime_error, with a comment on what names it covers, and throw it from childOf. The message text stays the same.

I still need to check the callers of childOf and any catch sites for AbsentObjectError that might have relied on getting this case. In the CoverImageTest case ANameThatWouldLeaveItsFolderIsRefused, CopyImageUUID with uuid "../escaped" and CopyImage for each media type should now expect UnusableFileNameError. The checks that no file or folder gets made stay as they are.